The UI Zoom menu that a right click on the editor opens has only been tested where it fits below the pointer. Near the bottom of the screen it cannot fit there, so it is moved up over the pointer, with an entry under it. In that case the release of the opening right click must not pick that entry and change the zoom. Only a real drag onto an entry, or a later click, should choose one. This needs end-to-end coverage under X11 and with the Windows native menu, in both bottom corners, because an accidental zoom change on a plain right click is a visible bug.

The existing X11 end-to-end test, RightClickOffersTheZoomStepsAndTheChosenOneResizesTheWindow, opens the host window where it normally lands. So the four-step zoom menu fits below the pointer, and the release of the right click happens off the entries. Nothing exercises the layout where the menu does not fit below and is shifted up over the pointer. There the button comes up over an entry, and a naive menu would treat that release as a choice. Whether the editor's X11 menu already ignores it in every timing still needs a look. The test is what settles it.

The release can happen in several ways, and each is a different path through the menu's input handling. It can come before the editor has even seen the press. It can come after the menu has shown. It can come after a small tremor of the hand, where the pointer moves a few pixels while the button is held. Or it can come after a deliberate drag onto the first entry. The first three must choose nothing. The drag must choose. I'll describe these as a small table of releases. The tremor moves the pointer 3 pixels right and up, which is about what a hand does and should not count as a drag. The drag moves onto row 0 of the popup, using menuRowCenter. The AtOnce case cannot wait for the popup before releasing, so only the other three wait.

Placement should be shared with the Windows test. So the clicks near the screen's bottom go into the common end-to-end header next to kHeaderX and kHeaderY, together with the opening size at 75 % (495 by 225). There are two clicks: one 12 pixels above the bottom edge in the bottom-left corner, and one in the bottom-right corner. I'll combine the two clicks with the four releases in one parameterised suite, naming the cases through identifierOf from the shared test-name helper, and give both structs PrintTo so failures read well. On X11 I need the screen's size. I'll add rootWindowID to HostWindow, because the root window's geometry is the screen, and then reopen the host window through its Options at the corner, rather than moving a mapped window. On Windows, by contrast, the host window is moved with SetWindowPos and put back in TearDown. That test drives real system input through new clickOnScreen and shownMenuWindow helpers, since only then does the native menu get the opening click's release.

For the cases without a drag, the test first checks that the menu's rectangle really contains the pointer in screen coordinates. Otherwise the scenario would not be the one meant. It then runs the loop for 50 ms and checks three things: the same popups are still open, no resize was requested, and the view is still kOpeningWidth wide. Then it clicks entry 0 with chooseZoomStep. In the drag case, it waits until a resize request appears. Both paths then require exactly one resize request, at width 330 (UI Zoom 50 %), and the menu closed.

Alongside this, the menu-closer cases on X11 gain two variants that rest the pointer on a highlighted zoom step before Escape, or before another client unmaps the menu's window. A highlighted step should not count as chosen either. I'll add a restOnAZoomStep helper that waits until the highlight shows in the pixels.

What the new test pins down: in every release timing, the opening click's release leaves the menu open and the zoom unchanged unless the pointer was dragged onto an entry. Choosing an entry afterwards still works and produces exactly one resize.